Counting characters and cutting a text to a given number of characters in the diagnostics text helpers is fast only for plain ASCII. Any other character, such as Cyrillic, Greek or CJK, goes through ICU's grapheme rules one step at a time, and converting journal text from UTF-8 always pays for full ICU conversion even when the text is almost all ASCII. Diagnostics often carry non-English text, so these paths should get faster while giving exactly the same character counts, prefix ends and converted strings as today, invalid UTF-8 included.

Right now `CharacterWalker` has a shortcut that rests on `isAscii`. `skipPlainAscii` asks `specialUnits` for the next stopping unit, which is probably the next carriage return or non-ASCII unit. It takes everything before that stop as single characters, holding back the last unit when the stop is not `\r`, because that unit might join the one that follows. `advance` skips ICU only when both the current and the next unit are ASCII, and it still joins CR LF itself. Every other unit goes to the shared character break iterator. `fromUtf8` just calls `UnicodeString::fromUTF8` on the whole input.

The shortcut is correct for ASCII because no grapheme rule joins two ASCII units except CR before LF. The same holds for any unit whose Grapheme_Cluster_Break value is Other, Control, LF or CR. Only GB3 joins two of them. The surrogates are an exception: they are Control too, but a pair must stay together. So I will build that set once, with ICU's own property data, minus D800–DFFF, clipped to the basic plane, and store it in a 64K-entry `MossGridUnitScan::UnitSet`. I still need to check that type's `set` and indexing. Plain ICU letters from most scripts fall in that set. Combining marks, ZWJ, spacing marks and Hangul jamo do not, so they still go through the iterator. An Extended_Pictographic followed by ZWJ is handled correctly, because the walker stops at the ZWJ and holds back the unit before it. I prefer reusing the existing scanner over a new per-unit loop: `skipStandalone` keeps calling `specialUnits.next`, and each time it lands on a standalone, non-CR unit it resumes just after it. The pure-ASCII stretches keep their fast scan, and the rule of holding back the unit before a non-standalone stop stays the same. `advance` swaps `isAscii` for the set lookup, and the CR LF handling there still applies because CR and LF are in the set.

If building the set fails, it stays empty. ASCII runs are still skipped by the scanner, minus the held-back unit, and `advance` falls back to ICU, so results stay correct, only slower.

For `fromUtf8` I will widen ASCII bytes directly and hand only the runs of bytes ≥ 0x80 to `u_strFromUTF8WithSub` with U+FFFD as the replacement. An ASCII byte can never be part of a multi-byte sequence, so splitting at ASCII bytes does not change how malformed input is cut. A sequence truncated right before an ASCII byte gives a replacement either way. I still need to confirm that this function's substitution matches `fromUTF8`'s maximal-subpart behaviour, since the two have to agree byte for byte. Buffer size is `length`: n bytes never give more than n UTF-16 units, and the bytes left are never fewer than the current run, so `length - written` is enough. The ASCII scan tests eight bytes at a time through `memcpy` into a `uint64_t` to avoid unaligned loads, then finishes byte by byte. If `getBuffer` returns null or the conversion fails, I fall back to the old whole-string call, releasing the buffer first when the conversion fails.

Nothing else in the file should need to change. `characterPrefixEnd` and `characterCount` only switch to the renamed skip method, and the new includes cover `UnicodeSet`, `u_strFromUTF8WithSub` and `memcpy`.

Tests should compare `characterCount` and `characterPrefixEnd` against a plain break-iterator walk. Inputs should cover CJK and Cyrillic text, letters followed by combining marks, Hangul jamo sequences, emoji ZWJ sequences and flags, supplementary characters, lone surrogates, and CR LF next to non-ASCII characters, with prefix counts that end inside and just before such clusters. For `fromUtf8`, the result should equal `UnicodeString::fromUTF8` on valid mixed text, overlong and truncated sequences (including ones at the very end or just before ASCII), stray continuation bytes, and lengths around multiples of eight.